The main window's edit boxes, combo boxes and similar controls have no caption of their own, so assistive tools and UI automation find them nameless. Each should carry a name taken from the caption beside it, and that name should follow when the new-player form changes its captions. The page styling should also live in one place, with group titles, tabs and the "*" password mask looking as they do now.

Today the page look is spread across several places. `BuildWindow` puts an inline style sheet on `ui_.TB` for the pane, the tabs and small `QPushButton` padding. `MakeGroup` gives every group box its own style sheet for its border and title colour, and every caller passes `kLightYellow`. `BuildNamesPage` sets a page sheet only so password boxes mask with "*". As the removed comment notes, a password box reads its mask character when it is made. So I will gather all of this into one sheet and set it on `ui_.TB` before any page is built. The `*` rule and the group-box rules then hold from the start. This also lets me drop the per-group sheets and the `caption_colour` parameter. Group titles should still show light yellow, which means the shared sheet needs a title rule for every `QGroupBox`, not just named ones.

For the names, I will add one routine in a new control-names unit that walks `ui_` and names each uncaptioned control after its nearby caption, probably as an accessible name. `BuildWindow` calls it once the grid is built, so every control exists by then. `EnterFormMode` changes captions, so it must call the routine again after they are set and before focus moves. Tests should check three things: the name on a form edit box after building the window and after each `FormMode`, a password field still echoing "*", and group titles keeping their colour.